Closing or destroying a grid while it or one of its cell editors has focus can misbehave or crash. The grid's current-cell tracking reacts to the focus change that happens during teardown and queries a view that is already half destroyed. Grids should tear down cleanly.

Today `StringGrid` creates its `CurrentCell` with `new CurrentCell(this)`, and `CurrentCell` passes the view to `QObject` as its parent. So the tracker lives until the `QWidget` base destructor deletes its children. That is after the `StringGrid` and item-view parts are gone. Meanwhile, tearing down the widget moves focus, and `QApplication::focusChanged` fires `CurrentCell`'s handler. The handler calls `hasFocusWithin()` and then `giveBack()` or `holdAside()`, and these ask a view that is no longer a whole object.

I am making the grid own it through a `std::unique_ptr` member. Members are destroyed before the base destructors run, so the tracker and its connection go first. `CurrentCell` then need no longer take the view as its parent, since the grid deletes it. Its constructor note should state that the view outlives it. The header needs the full `currentcell.h`, because `unique_ptr` must see the complete type for the implicit destructor.

Any other creator of `CurrentCell` that relied on parent ownership still needs a look, since it would now leak. A test should destroy a focused grid, ideally with an editor open, and check that this completes cleanly.